The gear glyph draws its teeth by calling the canvas directly with a hardcoded ink and full opacity, while the rest of the glyph goes through the pen. The teeth should be drawn through the pen like every other stroke, so they stay consistent with whatever ink and opacity the pen carries.

In the gear case of draw_pages, the body is filled with p.fill. Each of the eight teeth, though, is stroked with p.c.stroke_path, passing width 3, p.ink and an explicit 255. Those teeth reach past the pen to the raw canvas and restate ink and alpha by hand. If the pen ever carries a different alpha or other state, the teeth would ignore it and drift from the body. I want the teeth to go through a pen stroke helper that takes just the path and a width, the same way p.fill takes just a path.

The path geometry stays the same: radius 0.55 to 0.88 along angle i·π/4, via p.x and p.y. So does the width of 3. I need to check that the pen has a stroke method with this shape and that it applies p.ink and the pen's own opacity to p.c. If it doesn't exist, I add it beside fill. Other glyphs probably call p.c.stroke_path the same way and are worth a look. A render test should show gear output matching the old output at full opacity.